The comment box and contact field on the feedback screen are plain default widgets. They do not match the rounded, padded fields on the zip, unzip and password sheets. Give the feedback fields the same look so every input in the app appears consistent.

Right now FeedbackVC::buildView builds m_textview at a fixed kContentWidth by 132 and gives it only an object name and tab-focus behaviour. m_contactTf gets a fixed width and a hard-coded minimum height of 30. Neither has a border, radius or inner padding, so they look different from the sheet fields. SheetStyle::styleField is now the shared way to style fields: a light rounded border, kGrid horizontal padding, a blue focus border and a greyed disabled state. For QLineEdits it also sets the minimum height to kButtonHeight. I will call it on both feedback widgets and drop the literal 30, which styleField replaces with the shared height.

styleField takes a plain QWidget and scopes its stylesheet by object name, so the text edit works as well. Both widgets already have object names. It only applies the minimum height to QLineEdit, so the text edit keeps its fixed 132 height. A test should check that each widget's stylesheet is scoped to its own object name and that the contact field's minimum height equals kButtonHeight.